Bus::tick and Timer4::advance run after nearly every guest instruction. Today each call is an out-of-line function call, even though most calls only count timer 4 down without it reaching zero. This per-instruction overhead slows emulation. Make that common path cheap without changing timer or interrupt behaviour.

Right now Bus::tick lives in the source file. It re-asserts the level UART0 transmit interrupt when the guest has cleared it, returns early for zero ticks, and then calls Timer4::advance. That function is also out of line. It checks counting(), multiplies clock by ticks with an overflow check, and in the usual case just subtracts from remaining. Only expiry needs the u128 arithmetic and the reload-or-stop logic. So the hot path pays for two calls to do a compare and a subtract. I'll move tick into the header and split advance. The inline part keeps the counting check and the fast subtract, marked [[likely]]. The reload path goes into a separate expire function marked [[gnu::noinline]], so the cold code stays out of every caller. The rare UART re-assert gets [[unlikely]].

Edge cases need care. When the multiply overflows, or elapsed is greater than or equal to remaining, the work still has to go to expire. It does the exact 128-bit math, so expiry happens exactly when elapsed reaches remaining, as before. Tick's device order comment stays the same. Tests should pin down the timer 4 IRQ timing at the exact boundary, on auto-reload and one-shot, and with a very large tick count.